A prepared TeX label (EtiquetteTeX) should draw exactly as DessineTeX draws the same text. Today it can differ on pictures of another resolution, such as an export for print, and on printers or vector files, where the font size differs from the screen. Output there should match DessineTeX.

Right now the EtiquetteTeX constructor falls back to the DessineTeX way of drawing only when the label is turned (angle_ % 3600 != 0). Otherwise it always uses its prepared character layout. That layout is probably fixed at the screen's resolution. On a QImage with another dots-per-meter, a printer or a vector device, the font takes another size, so the prepared glyphs land on other pixels than DessineTeX's would. I will widen the fallback in two ways. First, the device's devType must be Image, Pixmap or Widget. Second, a 100-point probe font must measure the same height with default metrics as with the device's metrics. The probe is cheaper than comparing logical DPI values and catches exactly the case that matters, a font laid out at another size. A null device counts as genre 0 and falls back.

In the test that draws through the prepared label and through DessineTeX and compares the results, I will add a third case, 3600. That angle is a full turn, so it stays on the unrotated path, and it stands for an unturned label on pictures set to 23622 dots per meter. Both images get the same resolution, and the test must still find them pixel-identical for every font and text.